Winner listings, per-level winner counts and the report/grid queries currently come out sorted by level name. The operator has set an order of the award levels, and that order is the one they think in. The lists should follow it, so the first prize comes first and not wherever the alphabet puts it. Winners of a level that has since been deleted should still appear, after the listed levels.

Today photoWinners, photoWinnersPerLevel and the text counterparts simply return whatever their SQL statements yield, and the header comments promise "ordered by level". That means ordering by the level string in the database. The operator's ordering lives with the award levels, probably through the level store's ordered-names lookup. It is not a column I can join on cheaply in every fixed statement. So rather than rewriting each statement, I'll take the rows the statement returns and re-sort them in the store. I'll rank each row by its level's index in the operator's ordered list and use a stable sort, so rows within a level keep the statement's order. A level missing from the list ranks past the end and so lands last, still in statement order. If fetching the order fails, that error comes back instead of the rows.

queryTable runs the fixed grid and report statements. It has to follow the same order, which means finding which column names the level. The candidates are class, prize or AwardLevel. The header comments need to say "in the operator's order of levels" instead of "ordered by level". Tests should cover three things: a custom order that differs from alphabetical, a deleted level's winners sorting last, and the order inside one level staying the same.